In the smallest window, the applications section's header is broken. The search field and the scope picker are never placed among the header controls: they may be hidden or lie on top of other controls. The header should always show the way back, the search field, the scope, 安装 APK and 刷新, each inside the header and none over another. That should hold both when the window first opens and at its minimum size.

`ManagedApplicationsPane::buildHeader` creates the top and bottom rows and sets `m_isWideHeader` to false. It then calls `layOutHeader`, which compares the current width against the computed wide width and returns early when the arrangement appears unchanged. At build time the pane is probably narrower than that threshold, so the first call sees narrow equal to the stored false and does nothing. The search field and the scope belong to neither row at that point, so they stay unplaced. If the window later grows past the threshold, the wide arrangement runs and places them. In the smallest window, though, the width never crosses it, so nothing ever places them. Changing the initial value to true would only move the problem to windows that open wide.

I want the first call to always arrange, whichever way it decides. So I'm making `m_isWideHeader` a `std::optional<bool>` that starts empty, and dropping the reset in `buildHeader`. The comparison then fails on the first pass and is honest after that. I'll note in a comment why the first arrangement matters.

The test should run at the default size and at `MainWindow::minimumWidth` by `minimumHeight`. It finds the five controls by object name and checks that each is visible and lies within the rect of the back button's parent, the header. It also checks that no pair of controls intersects.